The pool that runs document searches is created once and never freed. Its thread never expires, so it is still alive when the program exits, and a search may still be running during shutdown. The pool should be torn down properly at exit, and searches should keep running on one long-lived thread.

Today searchThreads() builds a QThreadPool with new inside a function-local static lambda. It sets one thread and an expiry timeout of -1 and hands out the same pointer forever. Nothing deletes it. The design is right: keeping one thread means freed result lists return to a heap that the next search reuses, and a second thread would only wait on the shared connection. I'll say that in the comment. The flaw is that the pool is leaked. Its worker is never joined, so at exit the thread may still be running a search while the rest of the process is torn down.

I'll make a small subclass whose constructor sets the thread count and expiry, and wrap it in Q_GLOBAL_STATIC under the same name. Creation stays lazy and thread-safe. Callers still write searchThreads() and get a pointer they can use as a QThreadPool. At exit the destructor of QThreadPool runs, which waits for queued work to finish. I still need to check two things. First, that nothing calls searchThreads() during static destruction, because it yields null once destroyed. Second, that a search in flight can't block on a connection that is already closed by then. A test should start a long search, quit, and expect a clean exit, with consecutive searches sharing one thread.